The probe controls used to test the control runtime raise their events by packing VARIANT arrays by hand. There is a private helper for the four mouse arguments, and the key events hand-wrap the key code by reference. Now that a control class can carry a description of its events, the probes should declare their events once, with the argument types the type library gives them, and raise them with plain values. The probes should also record what a container's handler leaves in a mouse argument, so tests can check that arguments come back from the handler.

Today each ProbeControl handler builds its own dispatch arguments. RaiseMouse fills four VARIANTs as VT_I2, VT_I2, VT_R4, VT_R4 and passes them to RaiseEvent as a vector. OnKeyDown and OnKeyUp pair glim::ByRef(&keyCode) with a hand-made VT_I2 for shift. OnKeyPress wraps keyAscii the same way. The types live only in these call sites. Nothing ties them to the event interface the probes report through DIID___GlimCheck. The runtime now builds events from a description on the ControlClass: ControlBase's constructor takes a description from the class, and RaiseEvent moves to typed EventArg values. So the probes are the odd ones out, and every ProbeClass initializer has to change anyway, because ControlClass now also takes the misc-status value and a description pointer.

I'll give the probes a single constexpr description shared by kCheck, kButton and kContainer. All three already share IID__GlimCheck and DIID___GlimCheck, so one event list fits them all. It has Click and DblClick with no arguments. KeyDown and KeyUp take KeyCode and Shift as I2. KeyPress takes KeyAscii as I2. MouseDown, MouseMove and MouseUp take Button and Shift as I2 and X and Y as R4. The DISPIDs come from probe_events so they stay the same. I'll mark every argument with the third Param field set to true, which I read as by-reference, matching how the library declares these events. I'm probably right about that, but the type library's actual declarations still need a check. The description has no members and no persisted keys, so the probes keep their hand-written accessors and persistence. Each class passes glim::kControlMiscStatus for the new misc-status field.

With the description in place, RaiseMouse goes away. Each handler calls RaiseEvent with its own arguments, for example button, shift, x and y. I could keep building VARIANTs and just drop in the new field. But then the types would be stated twice, once in the description and once at the call, and they could drift apart. Passing the values directly lets the runtime convert them according to the declared argument types, which is the point of having a description.

The key handlers already take keyCode and keyAscii as short&. Passing those lvalues should keep the existing behaviour, where a handler that zeroes the key suppresses it: the `if (keyCode)` and `if (keyAscii)` checks after the raise still decide what lands in keysDown and typed. The mouse handlers take their arguments by value. If the runtime hands the locals out by reference, a handler's write lands in the local copy. To make that visible, OnMouseDown records button and x again after the raise, in buttonAfterMouseDown and xAfterMouseDown. That needs two new members on ProbeControl in the header. lastMouseDownButton and its siblings keep the values as they were before the raise.

Edge cases to watch: Click and DblClick must still raise with no arguments. The I2 arguments are shorts and X and Y are floats, so the C++ types must match the declared VarType exactly. Otherwise the runtime's conversion may reject them or widen them. KeyPress with a zeroed keyAscii must still leave typed unchanged.

Tests should pin down three things. First, a container's MouseDown sink sees Button, Shift, X and Y with the right VARTYPEs and values. Second, a sink that writes to Button or X shows up in buttonAfterMouseDown and xAfterMouseDown, while lastMouseDownButton keeps the original. Third, KeyDown and KeyPress sinks that zero the code still stop keysDown and typed from growing.